Today the helpers that read a whole file into memory accept a regular file of any size. A settings or patch file that is unexpectedly huge, such as a sparse file reporting a terabyte, is allocated in full before anything else happens. JSON files nested absurdly deep are also handed straight to the parser. Reading should refuse such files with clear, distinct error messages, and callers that expect bigger documents should be able to allow more.

Right now ReadFileBytes opens the file as a regular file, fstats it, and sizes a vector to st_size before reading. Nothing bounds that size, so a sparse file of a terabyte makes us try to allocate a terabyte. ReadJsonFile calls nlohmann::json::parse directly with no nesting limit. It keeps only the "Failed to open file: " text and reports every other read failure as a parse failure.

I'll check the size right after the fstat, before the allocation. The check costs nothing because st_size is already at hand. Reading in chunks and stopping at a cap would still touch the data. The limit becomes a defaulted trailing parameter, with a 1 MiB settings default in the header. That way existing callers don't change, and patch-document readers pass kMaxPatchDocumentBytes. ReadJsonFile forwards the limit and passes "File too large: " through unchanged. It then goes through ParseJson so that excessive depth gets its own "JSON nested too deeply: " text, and `out` stays discarded. The comparison is strictly greater-than, so a file exactly at the limit is read. A test should make a sparse 2^40 file and expect both readers to refuse it by size. It should check the boundary with a ten-byte file at limits 9 and 10, and feed a deeply bracketed file expecting the nesting message.